Opening a PDF in the PDF chat has several failure modes. If the reader helper is missing or cannot be run, the console says only "it could not be read", which tells the user nothing useful. A page the engine takes long to read is killed as stalled. A file that claims millions of pages ties the reader up instead of being refused. If the file is replaced during the read, the pages shown can differ from the text that is summarised. If the app is killed, its helpers keep running. Each of these should behave sensibly, and each needs a test.

Today the reader program and the stall timeout are process-wide settings in `pdftext`: `setReaderProgram`, `readerProgram` and `setStallTimeout`, with a 5-second default. The tests set the program once in `initTestCase`. The failure test lowers the stall timeout to 1500 ms and puts everything back in a scope guard. That shared state makes every test depend on the last one that touched it. I want the program and the timeouts to belong to each reader object instead. The screen already exposes its reader through `reader()`, so a test can configure the screen it opened and nothing leaks between tests.

The single timeout also mixes up two different situations. A helper that writes nothing at all has stalled. A helper that is busy on one hard page is still working. With one silence limit, a slow page looks exactly like a hang. So the helper should send a heartbeat while it works. The supervisor should then watch two things separately: silence, and how long one step takes, where a step is loading the file or reading one page. The hang case gets a short page timeout. A new slow-page test sets a 1-second stall timeout on a fixture that needs longer. It must check that the open really took more than a second, or the test proves nothing, and that the text still comes through. The protocol test that drives the helper by hand passes a huge heartbeat interval so no heartbeat lines mix into the output it compares.

The failure messages need to say why the open failed. When the helper is missing, or exists but has no execute permission, the console should say the reader is missing or cannot be run and give the path it looked at, so the user can fix the install. I cover both cases: a nonexistent path, and a file written with only owner read and write. The page-count bomb should be refused with the damaged-file reason, not treated as a hang. Each case still has to leave no document and no helpers, send no request, and let a good file open afterwards on the same screen.

For a replaced file, the view currently loads `extraction.path` again after the helpers finish. Whatever is on disk at that moment is what gets shown. The fix is to read the file once, when it is chosen, and have the helpers and the page view both use that copy. The test swaps the file at the first progress signal. It then expects 200 pages, the original text, and a single summary request whose prompt ends with that text.

Taking that snapshot probably happens off the GUI thread before any helper starts. That means `helpers().size()` right after `start()` is no longer meaningful. The helper-count test should instead record the count when `progressed` first fires: all helpers start together, and none ends before it has been asked for pages.

For helpers outliving the app, I plan to have the helpers die with their parent, probably through `prctl` in the child. The test needs a small host program that starts a reader on the deep page tree and prints its helpers' process IDs. The test then checks those helpers are running, sends SIGKILL to the host, and waits until each helper is gone. A zombie counts as gone, since what is left is for whoever reaps orphans to collect. The protocol header moves to `pdfreader/`, and the includes and the `PdfReader` references in the view and the benchmark follow the rename.